Loading a large GEDCOM file spends a lot of its time keeping the record lookup maps current as each person, family, note, source and extension object is appended. The reader never looks anything up while it reads. Each insert still pays for a hash probe and cache misses, and the map doubles and rehashes over and over as it grows. Large files should load noticeably faster. Every key must still be findable once loading finishes, with the same results as before, including which record wins when a key is repeated.

Right now the free function appendRecord in the anonymous namespace creates the record and sets m_nIndex and m_strID. It pushes the record onto its table, bumps the count, and calls map.insert straight away. RecordMap::insert grows the map when (m_used + 1) * 8 would pass seven times the number of slots. It starts at 1024 slots and doubles from there, so a big file goes through many full rehashes, and each insert probes a random slot with a cold cache. The reader only appends during a load, so none of this work is needed until the load ends.

I'll make appendRecord a private member of CStirpexDoc so it can see a new m_bulkLoad flag and skip the map insert while the flag is set. BeginBulkLoad sets the flag. EndBulkLoad clears it and fills each map in one pass with insertAll on its table. insertAll works out the final size up front, hashes every key, and prefetches the slot a few records ahead. grow takes the target size now, and insert passes the old doubling value itself. LoadGedcom calls BeginBulkLoad before reading and EndBulkLoad before the name index is built, because the index probably looks up keys.

There are edge cases. insertAll goes through the table in order so that a later duplicate key replaces an earlier one, which matches repeated insert calls. EndBulkLoad returns early if it is called without a bulk load. On the out-of-memory path the function returns before EndBulkLoad, so the maps stay empty and the flag stays set. I need to check whether that doc gets thrown away. Tests should check that every key resolves after a load, that a duplicate key resolves to the last record, and that appends outside a bulk load are still found at once.